The enum-name table helper and the text-fill helper live under the analysis directory, inside a `detail` namespace. Yet code well outside analysis depends on them: baselines, CI gate reports, PR comments, early stopping and task signals. Every caller has to reach into another module's private namespace and write `detail::` everywhere. These are general utilities, so they should live with the other shared helpers and be usable as ordinary names. Moving them should change no behaviour: every `to_string` and `parse_*` function, and every reason message, must produce exactly the same text as today.

In the paired-comparison file, `kVerdictNames` is a `detail::EnumName<Verdict>` table. `to_string` and `parse_verdict` go through `detail::enum_text` and `detail::enum_value`, and `verdict_reasons` and `compare_paired` build their messages with `detail::fill_text`. Those helpers come from `analysis/enum_table.h` and `analysis/text_fill.h`. The same enum-table pattern appears in the gating-mode store, the PR comment code, the gate report, early stopping and task-signal code. So a header that is internal to analysis in practice serves the whole project.

I plan to move the two helpers into common, as `common/enum_text.h` and `common/text_fill.h`, and put them straight into the `quarvel` namespace. I could keep the `detail` wrapper and only move the files, but that would still mark them as private while half the codebase uses them. The names `enum_text`, `enum_value`, `fill_text` and `EnumName` seem specific enough not to clash inside `quarvel`, although I still need to check for any existing `fill_text` or `enum_text` overloads. While I'm in there, the analysis-only headers such as `frontier_recommendations.h` and `step_positions.h` move under `analysis/internal/`, so what stays private is clearly separated.

This is a mechanical change. Each caller swaps the include and drops the `detail::` qualifier. In this file the include block also gets re-sorted so the common headers stay alphabetical. The gating-mode table shows one case to preserve: it maps both "informational" and "soft" to the same value, relying on the first row for a value being the name `to_string` returns. The moved `enum_text` must keep that first-match rule. The `{}` placeholder filling in `fill_text` must also behave exactly as before, including the "×" and "–" characters in the cost message. The build files need the new headers added and the old ones removed, and anything else still including the old paths must be updated.

Tests should pin the round-trip of every enum table through `to_string` and `parse_*`, including aliases resolving to the canonical name. `parse_*` should return an empty optional for unknown text. `fill_text` output for the accuracy, cost and too-few-paired-tasks messages should match today's strings exactly.